In the tuner, the user has to find the subtitle band by hand: its top, its line height and its width. The tuner should offer to watch the chosen monitor for a few moments, work out where the text sits, and fill those fields. It should also say which style it saw: rows, alignment, ink and a name box. If no text shows, it should say so and leave the fields as they are.

Today TunerMode only wires the capture cycle's strip and first-line signals into the TunerWindow. Nothing in it looks at the screen to propose a layout. One grab is not enough, because subtitles come and go and the scenery moves. So I take several full-monitor copies at intervals: kFindCopies of them, kFindPauseMs apart, driven by a QTimer member and stored in a QImage vector. I hand them to FindTextLayout from the text finder. A timer keeps the UI responsive, where a blocking loop with sleeps would freeze it. FindText ignores repeat clicks while the timer runs, and it disables the window's find button until the proposal comes back. A null grab ends the collection early.

The layout's top is relative to the monitor, so I add monitor.top before calling FillBand. The style enums index UiText arrays, so their order must match. A test should check several things. A blank desktop gives the "not found" message and leaves the top field at its value. The button is disabled during the search and enabled again afterwards. A centred one-line text yields a message naming 1 row and centred alignment, a top near the text, and a width at least the text's.